The status poll that feeds the log takes replies noise has bent. A letter in a temperature reading, a reading cut short, a two-digit alarm code or a lost field (a double space) still reaches the log file and the graph as a wrong sample. The only checks are the first field's width and the width of the last reading. A bent reply should never become a sample. The poll should ask again within the same tick, note that in the system log, and keep every tick's line. An "NG" reply should be reported as a refused command, not as a lost instrument.

Today `Reception_Show::examineStatusBuffer` takes any line that splits into five fields as the status line and only clears it when the first field is not two characters wide. A four-field line starting with '+', '-' or '*' is taken as the temperature line. The reply is refused only when the fourth reading is neither four characters nor "*". So "+02O.00" or "+026.0" in the first three readings passes. A double space in the status line passes too, as an empty field, and the parser tests even pin that as accepted. `InstrumentSession::pollStatus` already loops until its time is up, but a retry leaves no trace in the system log.

The fix belongs where the reply is read, not where the log line is written. A bent reading would reach the graph and the status labels as well, so refusing it at parse time covers all of them. I want two exact shape checks in `AnswerShape`, next to the other answer checks. The status line is a two-digit code, two decimal numbers, a three-digit alarm code and a step number. The temperature line has three readings like "+025.00" and a fourth in whole degrees like "+025", each possibly "*". The status line is checked with trailing spaces dropped but nothing else. A line that only fits after trimming inner spaces was bent on the way. Once the temperature line is checked by shape, the width test on the fourth reading goes away. The "status double space" parser row has to flip to refused. Rows for a letter in a reading, a reading cut short and a two-digit alarm code go in beside it. In `pollStatus`, each attempt after the first writes "再問合せ：" plus the command to the system log.

To drive this end to end, the simulator needs a fault that bends a value without breaking the framing. A "badvalue:N" mode turns the first digit after the acknowledgement line into 'O' in every Nth reply. With N of 2, each tick's first try is bent and its retry is clean, so every tick should still get its sample. The fault must not touch the echo or the OK line, or it would test echo handling instead. If the reply has no second CR, nothing is changed.

The end-to-end test is data-driven with two rows. "Noise" uses badvalue:2 and expects the retry note. "Refused" uses ng:STATUS and expects the refused-command note. It starts a log with the system log open, applies the fault and waits until `LogCount` has advanced by six, within 10 seconds. It then checks that panel 5 does not say "異常". In the noise row, the log file should hold `LogCount + 1` newlines, which probably means a header line. After answering no to the question, presumably the one `stopLog` raises, the test stops the log. Every non-empty line of the final file must match the program's own line shape, ending in CR. Under noise, the count of lines must equal `LogCount + 1`. When refused, no more than `from + 1` lines may be written, so nothing lands after the fault.

Timing is the main risk. The retry must fit inside one tick, and the last tick's line may land late, so that check waits up to 5 seconds. Faults are cleared before reading the system log so the stop itself runs clean.